Several benchmark programs each carry a private copy of the same child-process code. That code spawns a command with its output thrown away, waits for it, and takes the children's CPU time from getrusage so it can report a cpu_ms counter per iteration. The copies are drifting apart in small ways, such as which exit codes count as failure and whether runs go one per file. I want one shared place for running external programs over a file list in benchmarks, so each benchmark states only what it measures. The reported counters should stay comparable.

In the metadata-reading benchmark, runOver builds the argument list from program plus the encoded file names. It records the children's CPU time before the loop, and then on each iteration it runs either a single process over every file or one process per file. Each run goes through runProcess, which uses posix_spawnp with stdout and stderr opened on /dev/null and waits with an EINTR retry. It accepts any normal exit, because exiv2 returns 253 when a file lacks some kind of metadata. If a run fails, the benchmark skips with "the program did not run". At the end it sets a files counter and a cpu_ms counter averaged over iterations. The preview benchmark holds a near-identical RunProcess and ChildCpuMs but no per-file mode. The TIFF benchmark has a spawn that also insists on exit code 0. Three copies of the same low-level code is the whole problem.

I am moving the spawn, wait and CPU accounting into a shared bench_process::RunOverFiles that takes the state, the command, the files and a perFile flag. The call site keeps only what is specific to it, which here is the files counter. I drop the POSIX includes and the extern environ from this file. I considered switching to QProcess, as the TIFF setup code did for its tools. I chose not to: QProcess adds event-loop and pipe overhead inside the timed loop, and the posix_spawn path keeps that overhead small. So the shared helper keeps posix_spawnp. The TIFF tool-running setup moves to a test-side RunTool instead, and that is a separate concern.

The edge case that matters is exit-status policy. This file and the preview file both treat any normal exit as success and only a signal as failure. The TIFF spawn required a zero exit. The shared helper must keep the lenient rule for these callers; otherwise exiv2's 253 would turn every run into a skipped benchmark. I still need to check how the TIFF runProcess caller gets its strict rule, since its code past the call is not settled here. The cpu_ms counter also has to be set inside the helper, because this call site no longer sets it. The same goes for the error skip and its early return. In per-file mode, one failing file should still let the remaining files in that iteration run before the skip, which matches the current ok accumulation.

The check is to run the benchmarks and confirm that the files and cpu_ms counters still appear with similar values, and that exiv2 runs are not skipped. A missing program should still produce the "did not run" skip. Per-file and single-process modes should both give one timing per iteration.